The decoding tests only use short samples, where any non-ASCII byte falls within or just past the first eight bytes, and decoding checks eight bytes at once. Nothing shows that longer texts decode correctly: plain ASCII, UTF-8 or Windows-1252 characters after a long ASCII run, and a text whose UTF-8 breaks near its end. Import depends on this decision being right anywhere in the file.

The parameterised decoding suite has four cases: ASCII, UTF-8, Windows-1252, and UTF-8 outside the code page, where "?" stands in for a character the page lacks. The ASCII sample "Cafe\tx\r\n" is exactly eight bytes. The others put their non-ASCII bytes at offset 0 or 3. Decoding tests eight bytes at once, so a fault in how it steps past the first chunk, or in the byte-by-byte tail after it, would pass all four cases. The fix is more cases in the same table rather than a new test. Each new case starts with "Plain ASCII text", a prefix of more than eight bytes.

The new cases are a long pure-ASCII line with tab and CRLF, which must come back unchanged. One has UTF-8 é after the prefix, which must come back as the single byte E9. One has a Windows-1252 E9 after the prefix, which must also be left as is. The last has valid UTF-8 followed by a lone trailing C3. That byte makes the text invalid UTF-8, so the whole text must fall back to Windows-1252 and keep every byte, including the earlier C3 A9. This last case checks that the decision is made for the whole text, not chunk by chunk. The test names use the same name field as the existing cases.